On the message board page, when no online content (board) is configured, the buttons act as if the network failed. Refresh reports a read failure and tells the user to check the network. The feedback button opens the form anyway, and submitting it fails with a bare "提交失败！". Users get sent chasing a network problem that does not exist. Instead, each button should say at once that online content is not set and the button is unavailable. The feedback form should not open, and a form that is already open should keep whatever the user typed.

Today an empty boardHost is not checked before work starts. The refresh path runs and only later puts "留言读取失败,请检查网络！" in status bar part 1. In FeedbackForm::OnSubmitFeedbackClicked, the type is read and the post worker starts with an empty host, so the user sees "提交失败！" only after the async attempt. The existing test confirms that no module request or post goes out, yet the user is still blamed on the network. The real cause is a missing setting, and the code never states it.

My fix is to check for the missing board up front, synchronously, and share one wording: "未设置在线内容，此按钮暂不可用". In the submit handler, the check comes after the existing validation that refuses an empty message, and before the type is read and postWorker_.Start runs. It shows the status bar notice through the shared helper in app/OnlineLink (ShowOnlineContentMissing, which I still need to confirm fits here), then shows an error message box, then returns. It leaves the fields alone and does not close the form. Refresh and the 超级按钮59 handler need the same early check in their own code. The feedback button must not show the dialog. Refresh must stay enabled, because the setting may be supplied later; disabling it would leave it stuck.

The test should pin down several things. The status text appears immediately after the refresh and feedback-button clicks, with no WaitFor. Refresh stays enabled. After the status is cleared, clicking the feedback button sets it again and leaves the dialog hidden. If the form is shown by hand and filled, submitting produces exactly one message with the new text. The form then stays visible with its contact and message text intact and the submit button enabled. Finally, no module requests and no posts occur.